With --memcpy, busgauge prints one host memcpy reference: a single-threaded copy of the measured size. That understates what the machine can move. A device that uses every core of the processor can legitimately beat it, so the reference is misleading. The report should give two memcpy references, one on one thread and one spread over all cores with the thread count named. Both must come after every line readers parse, so existing rate lines keep their positions in plain and shmoo modes.

Today the end-to-end test for --memcpy only runs plain mode. It checks that the fourth-to-last piece mentions memcpy and that the second-to-last piece ends in a positive rate. The reporting code puts a single "Host memcpy ... (reference)" block after the rates, fed from an optional double. I am replacing that double with a reference that carries a one-thread rate, an all-core rate and a thread count. The report then emits two blocks, one-thread first, each a title, a column header and a row. That adds eight pieces after the output without memcpy. The count is two blocks of three lines plus the blank separator before each.

The binary test needs to pin this layout and keep the fixed read lines intact. I run two cases. The first is plain --memcpy, whose last read line is index 16 at width 7. The second is "--dtod --mode=shmoo --memcpy", whose last read line is index 91 at width 8, the line the shmoo test already uses. I check for an exact piece count of readLine + 1 + 8 + 1; the trailing 1 is the empty piece after the final line feed. An exact count catches extra or missing lines, which the old lower bound of 21 let through. I also check that the read line still carries a positive rate. Both title lines, at size − 8 and size − 4, must mention memcpy. Both rate lines, at size − 6 and size − 2, must end in a positive number in that mode's width.

Running both modes in one table-driven test avoids duplicating the assertions. The unit tests check exact strings. This test only checks positivity, because real timings vary.